Every task run now adds a restore index entry to its archive. Tests that read archives with Python's zipfile and compare the entries against what a run packs would see that extra entry and fail. Those comparisons need to ignore the index by default, while a test that wants to inspect the index itself can still get it.

PythonRead runs a small Python script through zipfile and puts every entry it reports into the returned map, keyed by name. Once runs add the restore index, every caller that checks the exact set of entries, or counts them, would see one more than it packed. The other readers are adjusted at their call sites with unzip's -x, or by subtracting the index from a count. For this helper it is cleaner to filter in one place. I add a trailing withIndex parameter that defaults to false, so existing callers keep their arguments unchanged and simply stop seeing the index. Restore tests can pass true to read it.

The filter compares the key against kRestoreIndexName from the shared test header. Only an exact name match is dropped, so a user file with a similar name still appears. Because the new parameter comes after password, any caller that wants the index has to pass a password argument too, empty for unencrypted archives. Tests should confirm that a run's archive read by default matches the source files exactly, and that withIndex=true returns the index entry.